With two or more speakers of the same vendor plugged in, the transport's selection quietly takes whichever one answers last. Every operation, and the lock and journal that go with it, can end up on a speaker the user did not intend. The user needs a way to choose one speaker by its bus port. A command should refuse to guess among several speakers rather than pick one. The wizard's existing check must keep working as before.

Right now rmSelectAudioDevice enumerates, then walks every device that matches the vid, the pid and the audio interface class, opening each one. Whatever answers last is the one that stays selected. That is fine with a single speaker. With several, the user has no control, and the per-port journal keys make the wrong choice costly. I will add a chosen device path to the transport state and make the selection loop skip any other path. That way the lock and journal follow the chosen speaker too. I will also add an opt-in "require one" mode: when no path is set and the listing holds more than one audio device of the vendor, the selection opens nothing, sets NotFound, and records the refusal so the caller can explain it.

The count matches on vendor and audio class only, not on pid. My guess is that a speaker's product ID can change while its port stays the same. rmSetBackend clears all of this state. A caller must therefore set the path after choosing a backend. The refusal flag is reset at the start of each selection. With the mode off, the old behaviour of taking the last device that answers stays as it is, which is what the wizard expects. The tests should cover several simulated speakers, each on its own port and with its own journal key. Selecting by path should produce control transfers only on the chosen speaker.